Several dialogs each keep their own private helpers for turning designed twips coordinates into pixel rectangles and for building a font from family, point size and bold flag. The copies disagree: some truncate when dividing by 15, others round. The same designed layout can therefore land a pixel off depending on which form draws it. I want one shared way to place controls from twips and to make the designed fonts, used by every form, so layouts convert consistently and nobody has to maintain a local copy again.

This print form builds its whole layout from designed twips values. Inside its anonymous namespace it has a local `twips` helper that divides each of left, top, width and height by 15 with integer division, so the result is truncated. It also has a `carattere` helper that builds a QFont from a family name, a fractional point size and an optional bold flag. The same pair, or close copies, appear in other forms. ImpRavelt has an identical truncating `twips`. MsgBoxForm and Anteprima each have a Corbel-only font builder. MenuStampa has its own `twips`, but that one goes through `twipsToPixels` in the shared Twips header, and `twipsToPixels` rounds with `std::lround(twips / 15.0)`.

That is the real inconsistency. Most of the values here are exact multiples of 15, so both methods agree on them. Some are not. The Anteprima and Salva Filtro buttons are 1944 twips wide, which is 129.6 pixels: the local helper gives 129, and the rounding one gives 130. Top 756 gives 50 under both methods. In ImpRavelt, the combo width of 612 works out to 40.8. The copies have drifted apart, and this is exactly the kind of off-by-one that nobody notices until two forms sit side by side.

The shared header already owns twips conversion, so I'll put the rectangle helper there, built on `twipsToPixels`, and add the font builder next to it. I'll name them `twipsRect` and `designFont` so they don't clash with local names like `px` or `twips` that may survive elsewhere. The alternative would be to keep the truncating behaviour everywhere and change `twipsToPixels` to match, but callers like MenuStampa and Anteprima already depend on rounding. Rounding is also the more faithful reading of the designed sizes. So the truncating copies move to rounding, not the other way round. `designFont` takes family, points and bold, with bold defaulting to false, which matches what `carattere` did here. The Corbel-only builders in MsgBoxForm and Anteprima become calls with "Corbel" and the size spelled out. Anteprima's fixed 12-point size becomes an explicit argument. The header will need QFont and QRect includes.

In this file I delete both local helpers and include the shared header. Every `setGeometry(twips(...))` becomes `twipsRect(...)` and every `carattere(...)` becomes `designFont(...)` with the same arguments, so the fonts come out exactly as before. `colora` stays in the anonymous namespace. The visible change is confined to non-multiple-of-15 values, such as the 1944-wide buttons gaining a pixel. That is the intended consistency, and nothing else in the form should depend on those exact widths. MsgBoxForm still converts geometry through its own truncating `px`. That probably deserves a look later, but it isn't part of unifying these helpers.

Edge cases are few. All the arguments are small positive integers. `lround` sends exact halves away from zero. A value like 7.5 pixels can't come from a whole twips count divided by 15, but fractions near a half do occur. Fractional point sizes like 9.75 and 8.25 must pass through `setPointSizeF` unchanged, and the bold default must remain false so the non-bold controls don't suddenly embolden.

A test should pin `twipsRect(6030, 756, 1944, 600)` to a rectangle at 402, 50 with size 130 by 40. That covers rounding up and rounding down in one case. A multiple-of-15 case should come out exact. For the font, `designFont("Arial", 9.75)` should report family Arial, a point size of 9.75 and not bold, and `designFont("Corbel", 12, true)` should report bold. A layout check on this form could assert that the Tasto_3 geometry now uses the rounded width.